When the Projector window is printed, the page should show the picture currently on the projector's show canvas, drawn under the window's own title. The real Projector window does not yet supply its picture to printing. The printed output should match what the user sees. If the projector has no view or no canvas yet, printing it should not fail.

The print path calls PrintPicture on the active tool window. In this test, FakeProjector derives from CScrollWindow and overrides PrintPicture to record where the page put its picture. The frame's projectorWindow slot takes it directly, and the test clears the slot to nullptr afterwards. I want the real CProjectorWindow to override PrintPicture: when projectorView_ and its showCanvas both exist, it hands the DC to showCanvas->PrintDraw. When either is missing, nothing is drawn. That puts the drawing in the window that owns the view, so printing code needs no knowledge of the canvas. The frame's projectorWindow slot should probably be typed as CProjectorWindow* rather than a generic scroll window. That is why the printing source now includes ProjectorWindow.h; the projector window source includes ProjectorShowCanvas.h because PrintPicture calls showCanvas->PrintDraw.

For the test, FakeProjector has to derive from CProjectorWindow so it still fits in that slot. Its PrintPicture override keeps recording the origin, so the page layout check stays independent of the canvas. The frame probably owns a real projector window that the fixture relies on. Setting the slot to nullptr at the end would lose it, so I swap the fake in with std::exchange and put the real one back before destroying the fake. The test still pins the picture origin at negative kProjectorPictureX and kPageTop, and the "Projector: Untitled Type 3 Decay" title.